Formatting in the benchmark that compares AVI writing with plain write() does not match the project's formatting style. The include groups are out of order, one condition runs past the line limit, and two functions sit on one line each. The file should be reformatted to match, with no change in behaviour, so that running the formatter across the tree leaves it clean.

The benchmark includes its own header first. Next come benchmark/benchmark.h and the POSIX headers fcntl.h, sys/stat.h and unistd.h, and only after those come the standard library headers. Elsewhere the style puts standard headers right after the own header and third-party and system headers after them. The WavFile source is getting the same regrouping. So I move cstdio, filesystem, fstream and string up and put benchmark.h together with the POSIX headers in one block below. I keep the own header first, because that ordering checks that the header compiles on its own.

In BM_AviOtherFileSystem, the check that skips the benchmark when /dev/shm is on the same device as the temp directory is too long for one line. I break it after the second stat call and leave the conditions and their order exactly as they are. That way the short-circuit behaviour is unchanged and the skip message stays "no second file system at /dev/shm". BM_PlainWriteOnce and BM_PlainWriteTwice get full braces instead of single-line bodies. They still call PlainWrite with 1 and 2 copies.

None of this changes the code that gets compiled, so no new test is needed. The benchmarks should build and register under the same names, and the formatter should report no diff afterward.